The security test that checks the password never shows up in any process's arguments reads every process's arguments from /proc while other processes start and stop. When one of them exits mid-read, the read fails with "No such process", and the test can trip over this instead of carrying on. That makes it flaky even though such a failure says nothing about the password. A process that vanishes should count as showing only what could still be read of it.

Right now the scanning thread walks /proc and, for each numeric entry, opens the process's cmdline with a std::ifstream and drains it through istreambuf_iterators. It then checks whether the password appears. If the process ends between opening and reading, the kernel answers the read with ESRCH. A std::filebuf does not simply stop there: libstdc++'s underflow probably throws an ios_base::failure on a read error. That exception escapes the lambda and breaks the test for reasons unrelated to what it checks. Catching around the stream would be clumsy and still tie the outcome to library behaviour.

Instead I want a small helper, ProcessArguments, that takes the pid string, opens /proc/<pid>/cmdline with ::open using O_RDONLY | O_CLOEXEC, and appends chunks from ::read until it returns zero or an error. It returns whatever it gathered. A failed open gives an empty string, and a failed read keeps the partial bytes, so every password hit is still caught. The loop then calls it directly. Nothing else in the file probably uses <fstream>, so that include can go, but I need to confirm that and that fcntl.h is available for open and O_CLOEXEC. The test's assertions stay as they are: a process carrying the password must still land in exposed, and processes that exit mid-scan must no longer disturb the run.